Alerts name a card by the text the tree shows for it, such as "Output 2", but nothing maps that text back to the tree node. Without that, an alert cannot open its card or be matched to it. That text must resolve to exactly its node key, and anything else must resolve to nothing.

The node table already goes one way. `redrawNodeKey(type, card)` gives the key, `redrawNodeText(type, card)` gives the text, and `routeForNode(key)` gives the window and card number. Nothing goes from text to key, and the alert panel only has the text. So I'll add `nodeKeyOfText` as the inverse, built from the same table so the two directions can't drift apart. The other option is to carry keys alongside every alert. That fits where a card list is built, which now carries the key next to the text. But the panel and the event log hold plain strings, so I still need the text lookup.

The parse has to be strict. Every text the table produces must round-trip inside the existing type/card loop. Fixed nodes must map too, so "Frame Controller Status" gives "FCStatus". The rest must yield nullopt and never a near guess: an empty string, a bare prefix, a missing number, a leading zero ("Output 03"), trailing characters, a plural, extra words before or inside the name, and an oversized number ("Output 12345"). The tests should pin all of these.